The service accepts a configuration, loaded from its file or received from the console, as long as it is well-formed and stays under fixed counts of lines and rules per line. It can still accept one whose XML text is longer than a single message, and that configuration can then never be sent whole to a client. Such a configuration should be refused like any other out-of-bounds one, keeping the current values and tracing why. The line and rule limits should follow from the message length.

Today both LoadConfiguration and ReplaceConfiguration call m_configuration.fromXML with Replace directly. The only bounds are kMaxLines and kMaxRules, each a flat 1000. Those counts say nothing about text length. A configuration within the counts can exceed kMaxMessageBytes, and the service sends whole copies of that configuration to clients. I want the length of one message to be the real bound and the counts derived from it. kMaxLines becomes kMaxMessageBytes / kMinLineBytes and kMaxRules becomes kMaxMessageBytes / kMinRuleBytes. They still cap allocation for a text that toXML did not write.

Checking only the incoming text size is not enough. A compact text with empty elements reads short, but toXML writes each line whole. So I add a private ReadWithinBounds, called with the lock held. It rejects an oversized text up front, reads it, and then measures toXML. If the written form is too long, it clears TAPIAddresses and restores a copy taken before the read. The file path and the console path share this helper. traceRefused has to mention the byte limit, and the header comments need updating. Tests should show that a long text and a compact one near kMaxLines are both refused on load and on replace. They should also check that the derived counts never refuse a configuration that fits a message, since the smallest line and rule toXML writes must take at least those byte counts.